The per-entry "no gain" posterior looks unreliable on large trees. On a tree with enough branches, the likelihood values for a site drop far below the point where rescaling takes over. In that regime the no-gain chance should still behave exactly as it does on small trees. If no branch can gain (every xi is zero), no gain is certain and should be 1. If the root is always absent (p0 = 1), the presence at the leaves must come from a gain, so it should be 0. These guarantees need to hold and be checked on deep trees, where the values actually get rescaled.

The existing entry-posterior tests check that transitions and noGain do not change with thread count, kernel or rescaling. They compare one run against another, probably on small inputs. Nothing checks noGain against a value known in advance on a tree deep enough to force rescaling. If the no-gain sum mixes quantities carried at different scale factors, or lets an unscaled term underflow, runs can still agree with each other and all be wrong. I suspect the no-gain path in ComputeEntryPosteriors handles scaling differently from the main likelihood. That still needs a look, and any fix to it lives outside this test.

Rather than a reference implementation, I want cases whose answer follows from the model alone. The first case sets p0 = 0.4 and every xi[v] = 0, so no gain is possible anywhere and noGain must be 1. The second sets p0 = 1 with xi[v] = 0.5, so the root is absent and every present leaf needs a gain, which makes noGain 0. These endpoints avoid comparing two code paths that might share the same bug.

The tree has to be large and reproducible. I generate 1500 leaves with GenerateRandomTree after fixing the seed through SetRunSeed, which means including the run-seed header. Setting phi[v] = 0.1 on every non-root node makes an all-present pattern cost about 0.9 per branch. Over roughly 3000 branches that is near 1e-137, well below the scaling threshold. I add two sites to the data. One is all present. The other has every third leaf set to state 2, so the test also covers a mixed pattern. Both are queried as entries {0,0} and {0,1}.

The model uses theta 0.5 and eta 1, two loss categories at rate 1.5, and three gain categories from SetGainRates(1.5, 0.3). So each noGain value sums six category terms, and a tolerance of 1e-12 leaves room for rounding but not for a scaling error. A SCOPED_TRACE on p0 tells the two cases apart when one fails. The test should check every noGain entry, not just the first one.